The thumbnail tests do not cover two cases that matter in practice. CMYK photos are usually stored as YCCK JPEGs, but the CMYK colour test only builds plain CMYK, with and without the Adobe marker. A YCCK file that came out the wrong colour, or failed to decode, would go unnoticed. The truncated-file test also uses only small images. Larger ones over a megapixel are scaled on a second thread, and that thread must stop cleanly when the decoder gives up partway through. Both cases should be pinned down by the tests.

The CMYK test in MakeThumbnail loops over a single boolean, adobe, and over two widths, 48 and 900. For each it builds a 4-component fixtures::JPEG filled with pure red (C=0, M=Y=1, K=0). With the marker the samples are stored inverted. The test then checks that the middle pixel of the kRGB16 thumbnail is nearly full red with almost no green or blue. Nothing in it exercises YCCK. Yet that is the common form of CMYK photos, and the colour transform on decode is different from plain CMYK.

To cover YCCK, the fixture encoder needs a way to write it. I will add a YCCK field to the JPEG fixture struct. When Components is 4 and YCCK is set, the writer will call jpeg_set_colorspace with JCS_YCCK before the Adobe-marker line. The input pixels stay CMYK, and libjpeg converts them to YCCK itself. YCCK can only be read back with the Adobe marker, so the YCCK case always sets the marker, and the pixels are inverted exactly as in the Adobe CMYK case.

A second boolean crossed with adobe would produce a meaningless combination, YCCK without the marker. So I will switch the loop to a small table of named storages instead: "cmyk adobe", "cmyk plain" and "ycck". Each failure message then carries the storage name in place of the bare adobe flag. The layout assertion gets the name too, so a failing case is obvious. The width and threshold checks stay unchanged.

The truncated-files test feeds prefixes of each source and expects an error beginning with a given prefix, such as "png: " or "jpeg: ". All its current sources are small. Images over a megapixel are scaled on a second thread, and a truncated large file makes the decoder fail while that thread is still working. The concern is that this thread may be left running, or deadlock, instead of stopping cleanly. I will add two sources just over the threshold. One is a 1100×1000 RGB8 gradient PNG. The other is a 1200×900 PhotoJPEG, which is 1.08 megapixels. Both should still fail with their usual prefixes. Whether the threading code itself needs a fix is a separate question. I should check how the worker is joined on the error path, and the new cases will show any hang or crash.

The tests must pin down three things. A YCCK red decodes to red at both widths. Each storage is reported by name on failure. Every truncation of a large PNG or JPEG returns the format-prefixed error rather than hanging or aborting.